Deleting an OLE object brackets its undo recording by hand. The recording is opened with a label and a fixed value of 255 and closed explicitly after the base delete. This matches the hand-written pairs spread across views, groups and arcs. I want it to follow the same scoped recording pattern the rest of the diagram code is moving to, so that begin and end stay paired consistently.

Right now CDrawOleObj::Delete falls back to CDrawObj::Delete when there is no document. Otherwise it calls document->BeginUndoRecording(u"Delete Ole Object", 255) and returns 0 if that fails. It then closes the item if it is open, runs the base delete, and calls EndUndoRecording before returning 1 or 0. The same Begin/End pairing is written out by hand in the view's clear, z-order and selection helpers, in group delete and SetMembers, and in arc delete. Those sites are all being moved onto CUndoRecordingScope, so this file should use it as well. I'll include the scope's header, construct the scope on the document, call Begin with the label, and call End explicitly where EndUndoRecording was.

I keep the early return for a null document, because that path must not record anything. I also keep the ordering: End still runs after CDrawObj::Delete. The existing comment notes that the base may free the object, and the scope is a local that belongs to the function, not to the object, so ending it afterwards is fine. The label text stays the same. What Begin passes in place of 255 still needs a look in the scope's implementation. A test should check that deleting an OLE object produces exactly one undo record labelled "Delete Ole Object". It should also check that if Begin fails, the item is not closed and the object is not deleted.